The card-payment config module that publishing writes for the order script has no place for the shop's seal key, the secret each shop needs to seal card payments. The key should be written beside the other card-service values whenever one exists. We also want proof that when Perl loads the module, every value comes back exactly as entered, even one holding quotes, braces or Perl words, and that nothing in it runs.

Today `OlpConfigModule` writes `key_e`, `key_n`, `user`, `server`, `port` and `time` into `$OLP_Data` and closes with `1;`. The publishing test only compares that text. Its server value holds a lone `}`, and the test expects it escaped inside `q{}`. A text comparison shows the formatting but not how Perl reads it. With a seal key about to go into the same file, I want a stronger check.

The key now lives in the payvane settings as `sealKey`, filled by the server check. The module should print it as `$SealKey`, through the same `PerlQ` quoting, after `time` and only when it is non-empty, so a shop with no key gets no line. In the test I give the payvane settings a 64-character key and a harsher server name that contains a double quote, `die;` and an opening `q{`. The expected text then shows both braces escaped (`q\{`) and the new `$SealKey` line before `1;`.

The core of the test is to load the written `olpcnf.pm` with `perl -e 'require ...'`, the way the order script does. It prints `$olpcnf::OLP_Data{server}`, a separator and the length of `$olpcnf::SealKey` into a file in the test folder. The test asserts that the command succeeds and that the file holds the original server string and 64. A `die` that actually ran would make `require` fail and the exit status non-zero. This relies on `perl` being on the path, which the existing `perl -c` checks already assume, and probably on the module declaring package `olpcnf`, which still needs a look. Making, storing and migrating the key are handled elsewhere, in the server check and the database fields.